The move-to-shelf panel is painted into the reader's back buffer, so a screen reader cannot see its nine shelf slots or its OK and Cancel buttons. Blind users cannot find or choose a target shelf. Expose where each slot and button sits and which shelf each slot offers.

Today the panel's geometry exists only inside its own code. paintMoveToShelfPanel draws the slots from s.layout.slotX offset by rowOrigin, and movePanelPointer hit-tests them. The shelf a slot leads to comes from targetOfSlot on the current shelf. Nothing outside this file can ask where a slot is or what it offers, and an accessibility layer needs exactly that to describe the panel. I'll add three small readers. moveSlotPlace and moveButtonPlace give a PixelRect. moveSlotShelf gives the target shelf, with 0 meaning the main shelf. They reuse the same layout fields and constants the painting and hit-testing use, so the accessible rectangles can't drift from what is drawn. I don't want to duplicate those numbers in the shell's accessibility code.

Callers may pass odd values, so I'll clamp the slot to 1..kSlots and currentShelf to 0..9 before indexing or mapping. For the button rectangle I'll use the part where both press and release act, which is narrower than the drawn button. The header then needs surface.h for PixelRect. A test should check that each slot and button rectangle, when fed back into movePanelPointer, produces the matching action or target, and that out-of-range slots clamp.